Today every failure the tool hits while processing a file ends the run with the same exit status. A script driving the tool cannot tell an input it could not read, such as an unsupported channel count, a missing sample rate or a damaged WAV, from an output it could not write, such as a full disk, an unsupported encoding for the container, or a target that already exists. Both cases should still print the same one-line messages, but they should end with different exit statuses, so callers can tell "your file is bad" from "I could not write the result" without parsing text.

Right now the audio writer in this file throws a plain ToolError for every way writing fails. That covers the libsndfile sink failing sf_writef_int or sf_writef_float, a non-zero sf_close, sf_format_check rejecting the container and encoding pair, a null stream from fOutput.takeStream() for the RIFF path, and sf_open returning null. The reading side throws the same type, so whatever maps a file's exception to a message only ever sees a ToolError and has to fall back to one exit status.

I will give ToolError two subclasses, InputError and OutputError, and have failureText catch each one before ToolError and set a status from it: kExitUnreadable for input errors, kExitUnwritable for output errors, and kExitFails otherwise. Subclassing keeps every existing catch of ToolError working. That matters for writeImage, which catches ToolError and checks the message for ": writing failed". The other obvious route is to parse message text, but the messages are meant for people and that would be fragile. A status field on ToolError would work too, but then every throw site would need to pass a value. A type makes each throw say plainly what it is about. In this file every throw concerns the output being created, so every one becomes OutputError, and the messages stay exactly as they are. The sf_format_check case belongs there too: the input reads fine, and it is the requested output that cannot hold those samples.

Several other places need the same treatment. The RiffSink write, start and finish paths (including "too long for a WAV file") become output errors. The reader's failures become input errors. renderFile's same-file and exists-without-force checks become output errors, because those are file rules refusing to let the tool write. The PNG paths also become output errors. Tests should check that an unwritable target and an unreadable input each produce their own exit status, that the message text is unchanged, and that an unexpected exception still maps to kExitFails.